The main window keeps the open clip's state in separate loose members: the front file path, the list row, the GPS fixes, the raw G-sensor samples, the graph samples and a sensor count. The display code reads each of these on its own. This makes it easy for them to drift apart, and hard to tell who writes them. The clip in hand should be one read-only thing the display asks for, covering its path, row and telemetry. The map button's wiring should also sit with the display code instead of in the long constructor. The map, speed, G-sensor labels and graph must behave exactly as they do now.

Today the display code in this file reads window members directly. prUpdateGpsInfo indexes arrGPSDATA by the GPS second and checks IsClipWithTelemetry(gstrFrontFile). prClearReadouts scans arrGPSDATA to decide whether the map marker may stay. prDrawSensorGraph hands arrGSENGraph to DrawSensorSeries. prMoveSensorCursor maps the bar position to a sample index with gintSensorCount and then reads arrGSENGraph. The constructor also connects btnMap's clicked signal next to a long run of unrelated connections.

The cause of the trouble is that the open clip's identity, row and telemetry are scattered across members any code can write. The header is moving them into one source::OpenClip held by a never-null unique_ptr, openClip_. It gets a const accessor, TheOpenClip(), and OpenClipPath() now resolves through it. The telemetry side holds gps, samples and graph. The sensor count no longer exists as a separate int: OpenClip offers SensorCount() instead. So in this file every read moves to TheOpenClip().telemetry.gps or .graph. The path check becomes IsClipWithTelemetry(OpenClipPath()), and the index computation takes TheOpenClip().SensorCount().

I could hand out mutable references and keep the old member names as aliases, but that keeps the loose writes alive. Going through the const accessor here makes the display code plainly a reader. Only the opening and the telemetry reader write the clip. In prMoveSensorCursor I bind the graph vector once to a local const reference, so the bounds check and the indexing look at the same vector. I do the same for gps in prUpdateGpsInfo and prClearReadouts.

For the wiring, I add prConnectDisplay holding the btnMap connection and call it from the constructor. The constructor's other connections go to prConnectLang, prConnectCatalogue and prConnectOpening, defined with their own areas. That is why this file now needs glow_button.h, and open_clip.h for the struct's full definition. The constructor must create openClip_ before anything that could call TheOpenClip(). It does so right at the top, before the widgets exist.

The edge cases must keep their current results. With kNoPtsUs the GPS text is still "N/A". A negative second, one past the end of gps, or the second already shown still skips the refresh. A clip without telemetry, judged by the path, still skips it too. SensorIndexAt returning a negative value or one past the graph's end still leaves the labels as they are. An empty gps vector still hides the marker. One thing needs a look: SensorCount() must give the same value the old gintSensorCount held after a read. Otherwise the cursor would land on different samples.

The test probe's accessors now reach into openClip_, so the existing tests that set the front file, row, gps, graph and samples keep working. The gintSensorCount probe goes away, so any test that set it must instead fill the samples SensorCount() is derived from, which needs checking in OpenClip. A test should pin down a few things. Seeking backwards refreshes the speed from the right fix. A fix-less clip hides the marker. The cursor at the bar's maximum leaves the labels unchanged. Clicking the map button still reaches btnMapClick.